When a folder is named the way scans usually are, as in "Series 012 (2019) (Digital)", the suggested comic info comes out wrong. The number is taken from the year in brackets, or from the bracket tags, instead of the issue number. The suggestion should take the series and number from the name before those bracketed groups. It should also fill in the year when one of the groups is a four-digit year, so users don't have to correct these fields by hand.

Today `ComicInfo::suggestedFor` sets the title to the trimmed folder name. It then matches `lastNumber` against the whole title, so the last run of digits becomes the number and everything before it becomes the series. For "Series 012 (2019) (Digital)" that last run is 2019. The series therefore swallows "012 (", and the number is the year. The cause is that the trailing bracketed groups are not recognised as metadata.

I will repeatedly peel off a trailing group in round or square brackets, with any whitespace before it, working from the end of a copy of the title. If a group's content is just a year starting with 1 or 2, I record it as `info.year`. Because I peel from the end, the earliest year group ends up winning. The title itself stays untouched. Number and series parsing then run on the remaining base, and the series fallback uses it too. If stripping leaves nothing, as with a name that is only "(2019)", I fall back to the full title so the series is never empty. Tests should pin the "NNN (YEAR) (tags)" form, square brackets, a name that is all brackets, and names with no brackets, which must parse exactly as before.